When a serial exchange goes wrong, nothing records what actually went over the wire. There is no record of requests, echoes, replies, stray bytes, retries, time-outs, or buffer purges. A wire-level trace is needed so that field link faults can be diagnosed after the fact, and purges should show up in it too.

Right now PurgeInput and PurgeOutput each do a single guarded call. When IsOpen() holds, they ask serial_->Purge to clear the RX or TX side, and they leave no trace of having done so. SendFrame calls both before every write. A purge can throw away half a reply or an echo, so a trace that leaves them out would show bytes vanishing with no cause. Each purge therefore needs its own trace line, stamped with clock_->NowMs() and marked as rx or tx.

The base class gets a Trace pointer. It is not owned and may be null. I'll turn the guard into an early return so that the purge and the trace call both sit under the open check. A closed port then records nothing. Every Trace call is null-checked so that untraced ports behave exactly as before. The sending side also has to record request, echo, reply and garbage frames. Tests should check that a purge on a closed port is silent, that rx and tx are told apart, and that a null Trace changes nothing.